Unpacking a zip release takes the archive's central directory on trust. Counts, offsets and sizes that point past the end, an entry listed twice, a local header naming another file, or data failing its CRC-32 should all be refused before anything is written. The unpack should also be able to stop between entries when asked. Names quoted in failure messages can carry new lines, terminal escapes or direction overrides, and so pass for more of the message. Long names are cut at the end, which loses their last part. Shown names should be escaped and shortened in the middle.

Today a name too long for any path produces a message ending in "... is longer than any path": the name is cut at the end and the dots run into the reason. A name is otherwise shown with its bytes as they are, apart from bytes that aren't UTF-8, which become "?". So a name holding "\n\nDorvel 0.9.0 is installed.\r\nEverything went well." ends up inside the failure screen, ahead of the "Your current Dorvel is unchanged." line the screen adds, and reads like part of the message. A direction override or an escape such as ESC[2J does the same on a terminal.

I want every shown name to go through one rendering. Control characters become "\n", "\r", "\x1b" and "\x7f". U+202E, U+2066 and U+0085 become "\u…". Invalid bytes still become "?". A long name keeps its start and its last 39 characters around a single "…". The archive name and the landing-check name come out the same length, so the limit is one shared rule. The deep-folder test's message then ends with " is longer than any path", holds "d/…", and still stays under 200 characters. The tar side of the hostile-name test now passes its items through inTarForm. Probably the tar writer needs names like these in its own form before it can hold them.

For zips I don't want to keep handing the archive to a reader that believes the directory. I want an unpack that reads the directory itself and works in two passes. The first pass reads every entry's data and checks it. It finds a count that runs past the directory, a directory that starts past the file's end, a local header offset past the end, a local name that differs from the directory's, a CRC-32 mismatch, and two entries sharing the same bytes. Only after that does the second pass write. Checking each entry just before writing it would be simpler, but it would leave a half-filled folder when a later entry turns out wrong. With two passes the test can require an empty listing for every damaged case. A problem with the list as a whole reads "The zip file's list of entries is damaged". A problem with one entry reads "Entry a.dll is damaged", with the name rendered as above.

Zip64 needs its own care. When the directory stores 0xffffffff as a size, the real sizes sit in extra field 1. A stated size of 1<<40 has to be weighed against the actual file length and refused. The same layout with a true size of 7 has to unpack normally, so the check doesn't just refuse every zip64 entry.

The unpack should also take a callback asked before each entry, in both passes. Stopping returns "Cancelled.". Stopping during the check pass writes nothing. With three entries, three answers for the checks plus two for writes leaves exactly Dorvel.exe and a.dll. A callback that always says yes unpacks everything with no message.

The tests should pin the exact messages. They should check that the victim file outside still reads "original" in every zip case, that the listing is empty whenever unpacking is refused, and that the landing-check rendering matches the archive rendering for new lines, invalid bytes and long names.